The alias for the map of named texts that a printed report receives (Login, DateTime, Company, Worker, dates, Product and so on) is called `TReportParams`. That name suggests query or input parameters. In fact these strings only fill the title block, range line and footer of the printed page. Please give the type a name that says what it holds, and use it in every report and in the tests, so readers stop mistaking it for query arguments.

Right now `TReportParams` is a plain alias for `QHash<QString, QString>`. It is declared beside the layout helpers: `TitleBlock`, `Footer` and `RangeText` take it. The per-report builders keep a `const TReportParams& p` bound to `data.params`, and a local `footerOf` captures it. `TFixedReports::commonParams()` returns one filled with Login, DateTime and Company. The values only go into header and footer text, for example through `params.value(u"Date1"_s)`, so "params" sends readers toward SQL or report-kind arguments. I'll rename the alias to `TReportHeaderValues` and touch nothing else. This is a pure rename, so `QHash` stays the underlying type, lookups stay the same and the output stays the same.

I'm keeping the member `TReportData::params`, the function `commonParams()` and the parameter names `params`. Renaming them would widen the churn into every caller, and the type name alone carries the meaning at declarations. Those names could follow in a later pass. I considered keeping the old alias as a deprecated synonym, but that would leave two names for one thing inside a closed codebase. Every use needs updating: the helper declarations and definitions, both report source files, the `TReportData` struct, the `TFixedReports` header and source, and the test helper `params()`. I'll grep for any leftover `TReportParams`. The longer type name pushes the `TitleBlock` signature past the line limit, so I'll rewrap it. No new test is needed: a clean build, plus the existing rendering tests passing with the same values, confirms nothing changed.